Several screenshot, benchmark and window-test programs each carry their own copy of a timer that closes whatever modal box appears. The copies differ only in polling interval and in whether they count boxes. One shared helper should do this, usable from every program with its own interval.

Today this screenshot program builds a QTimer inline in main. It connects it to a lambda that closes QApplication::activeModalWidget() if one is up, and starts it at 20 ms. The same block sits in other screenshot and benchmark programs at 20 or 50 ms. The benchmark has its own answerModalBoxes variant at 200 ms that also counts boxes. Meanwhile the window-test helpers header already has a ModalAnswerer class with an optional onShown callback and a fixed 10 ms timer. It also keeps message-box texts, so it covers every case except the interval.

I'll move ModalAnswerer into a header of its own and give the constructor an interval argument. The test helpers header then includes it, and each program declares one const ModalAnswerer with an empty callback and its old interval. The benchmark keeps counting through the callback. I'm not making the other programs include the whole test helpers header, because it pulls in unrelated test machinery. Leftover QTimer includes can go where nothing else uses them; this file still needs a look on that. Existing tests that construct ModalAnswerer with no interval probably need the default to stay 10 ms so their timing is unchanged. A test should check that a box is closed, its text is recorded and the callback runs.